The one-copy-at-a-time guard fails in too many ways. When the user's runtime folder is unset or cannot hold the lock file, the game starts with no guard at all, so two copies can write the same files. "End the running copy" trusts the id written in the lock file, so a file with junk or a stale id leaves a live copy that cannot be reached. A copy that is already closing still makes the player answer the restart question. After a failed end, the new copy starts anyway without the lock. Every start should either hold the lock or stop with a clear reason.

Today the lock file is KORVANE_LOCK or a file in the runtime folder. Nothing else is tried. When that fails, AcquireInstanceLock returns kUnavailable, which the header calls running unguarded. EndRunningCopy finds the owner through the id in the file. So kNoCopy can mean only that the file named nobody, and kStillRunning means this copy carries on without the lock. Both outcomes let two copies run side by side. The header also declares the SIGTERM/SIGINT handler, which has nothing to do with the lock.

I want a second place for the lock before giving up. That place is the temporary folder: TMPDIR, else /tmp, under a name that carries the user id, so different users do not collide. kUnavailable then means no place at all. InstanceLockProblem gives both reasons, and the caller stops the start instead of running unguarded. InstanceLockPath reports which file is in use.

For finding the holder, I ask the system who holds the lock, probably through its table of locks. I fall back to the file's id only when that table cannot be read. One alternative, writing the id more carefully, does not help against a file that someone else overwrote. Each EndCopy value now describes the lock itself:
- kNoCopy means the lock came free and this copy holds it.
- kStillRunning and kCannotEnd both mean the lock is still held, and the caller fails.

A copy that is closing lets go within moments. WaitForInstanceLock(waitMs) lets the caller wait briefly before asking the question.

Children forked by this process, such as a message box helper, inherit the flock descriptor and would keep the lock alive after the game ends. ForgetInstanceLockInChild closes it with a single system call that is allowed after fork. The forking code needs to call it, and I still need to check every fork site. The termination declarations probably move to their own header, and the caller has to include that header.

Tests should pin down these cases:
- A held lock whose file holds junk, nothing, or a dead id is still ended by SIGTERM, and afterwards the file holds our id.
- A free file with long junk in it is taken and rewritten.
- An unusable runtime folder falls back to TMPDIR/korvane-game-<uid>.lock.
- Having no usable place at all reports both reasons.